When two namecards are merged, the phone text taken from the other card is added to the page's text as raw stored text. Stored lists carry the list join's own " ;" separator, so that separator leaks into the combined phone box. The merged phone text should read the way each card's box shows it.

Today appendPhoneText works directly on the stored strings. It skips the source when it is empty or when the target already contains it as a substring. Otherwise it adds one blank if the target is not empty, and then the source. A stored phone list can hold the join's " ;" form. Concatenating it raw carries that form into the edited field. The substring test also compares stored forms, so a number the box already shows can still be missed and appended twice.

My fix is to convert both sides with shownFieldText first. The target is then rebuilt from the shown form of its old text, a blank, and the shown form of the added text. This matches how the list column, the signature and the attribute rows now render these lists through the same helper. I could instead have stripped " ;" by hand here, but that would duplicate the helper's rules.

The edge cases follow from the same conversion:
- An empty shown form of the source means nothing is appended.
- An empty shown form of the target means no leading blank.
- When the check finds the added text already present, target keeps its stored form untouched.

A test should pin down three things:
- Merging two stored lists gives shown text with no " ;" in it.
- An already present number is not duplicated.
- An empty side adds no stray blank.